When previewing a show mounted from a folder, saving a change to one of its files has no effect until the preview is restarted. That makes editing slow. The preview should pick up a saved change on its own and run the show again from where it was. If a changed file is broken, the last good version should be kept and the problem shown on screen.

Today System only passes through loop and overlay access to the preview controller. Nothing watches the folder, so edited files are only read on a fresh start. The controller is gaining a reload object that it owns. It also gets a main-thread poll that asks for a jump to the current show time, and a demo-thread apply that tries the changed files. System needs three thin entry points. The first, watchForReload(folder, problem), is called before Run and returns false with a reason when the folder cannot be watched. The second, reloadUses(), gives the VFS something to note the files the show opens, so the reload knows which ones matter. It returns null when nothing is watched, so the VFS does nothing then. The third, applyReload(vfs, services), is the demo-thread hook.

Apply has to run between script runs with no scene loaded, because only then can files be swapped without tearing a live scene. Reusing the jump mechanism to rerun to now fits better than a separate restart path. One catch is System's texture cache, which keys textures by file name across runs. A replaced image would come back stale, so when the controller reports that textures are stale, System releases the cache. A test should check that a broken edit keeps the old files, that the problem text reaches the overlay even when the overlay is hidden, and that a changed image is decoded again.